TDBBGrid always auto-sizes its columns to their content: on rebinding, on every model reset, and whenever a column's visibility changes. That overwrites any widths a form has set or restored. Auto-fit should be opt-in per grid, so grids that manage their own widths keep them. The tab grids in TRavezuzForm should still fit their content.

Today neuBinden ends by calling SpaltenbreitenAnpassen(*this), and it connects the model's modelReset signal to a lambda that calls it again. setSpalteSichtbar also calls it after hiding or showing a column. So every grid has its widths recomputed from content on each of these events, with no way to opt out. A form that sets or restores its own column widths loses them after the next reset or visibility toggle.

I'll add a per-grid flag, m_breitenAnpassen, and check it at all three places. Disconnecting the modelReset signal would cover only one of them, so it isn't enough. The lambda should read the flag at the moment the reset fires, so toggling the flag later takes effect without rebinding. setBreitenAnpassen(true) sizes the columns straight away, because it may be called after binding. Turning it off leaves the current widths as they are.

The member's default still needs a look in the header. It probably defaults to false, which is why TRavezuzForm::tabGrid now opts in explicitly. Other callers that relied on the old behaviour need checking too.

A test should pin down three things. With the flag off, a model reset and setSpalteSichtbar leave the widths unchanged. With it on, a reset refits the columns. Enabling it refits them immediately.